Listing a file's tables with their record counts counts every row of every table each time, so opening a large dictionary file is slow. Record counts should be cheap to read and still correct after inserts and deletes, including writes from other programs. New tables should get this by default, and existing files need a way to opt in. The bookkeeping must not show up as a dictionary table.

Right now `Base::tablas()` runs `SELECT count(*)` over each table, and `Tabla` keeps its own `sCuenta_` statement for the same thing. SQLite keeps no stored row count, so each count walks the whole table. I will keep per-table counts in a dedicated table inside the file, maintained by AFTER INSERT and AFTER DELETE triggers. Updating a counter from Tabla's insert and delete statements would look simpler. But the count would drift as soon as another program writes to the file, and triggers live in the file itself. `Base::registros` becomes the single place counts are read. It returns the stored value only when both triggers for that table still exist, because a table recreated elsewhere loses them. Otherwise it falls back to `count(*)`. `Tabla::sCuenta_` goes away, and Tabla's count probably delegates to `registros`.

`tablas()` must exclude the counts table. `guardaCuenta` is a no-op when the counts table and both triggers already exist. Otherwise it rebuilds everything in one transaction, seeding the stored value from a real count. Trigger bodies cannot take parameters, so the table name is embedded as a quoted literal with apostrophes doubled. `creaTabla` calls `guardaCuenta` inside its own transaction, so I need to check that `Transaccion` nests. Tests should cover:
- counts after inserts and deletes;
- the fallback once a trigger is dropped;
- a table name containing an apostrophe;
- a repeat `guardaCuenta` call leaving things unchanged;
- `tablas()` not listing the counts table.